The code base's formatting has drifted away from the project's clang-format settings. Long lines, wrapped declarations and case labels are laid out by hand and inconsistently. Bring the files in line with what the formatter produces, so future edits no longer carry unrelated whitespace churn and reviews stay readable.

This file parses XML attributes. LiesAusrichtung splits the "ausrichtung" attribute into words, and the LiesSchrift template reads pt, weight and alignment. Both are wrapped in a way the current formatter settings would not produce. The split call is broken across two lines, and the template header sits on its own line above the signature. With the configured column limit, the call fits on one line. The configuration probably also keeps template declarations on the same line as the function. Other files drift the same way, in macro continuations, initializer lists, short case labels and operator placement in continued expressions.

The work is purely mechanical: run clang-format over the tree rather than hand-edit, so the result is reproducible. Nothing in the logic changes. Text, Zahl and JaNein are called exactly as before, so behaviour is identical. The existing tests are the check: they should build and pass unchanged. A formatting check in CI, run with the formatter in dry-run mode, would keep the code from drifting again.